The test support can only write a zip64 end record of the plain size. It cannot put extensible data inside that record, which we need in order to build archives that hide a second directory there. We also have no way to confirm that an archive the tool accepts would be read the same way by other readers: unzip, and bsdtar reading both from the file and from a pipe. Both abilities are needed, and each needs a test of its own. A comparison that quietly reports no difference would let every accepted row pass without checking anything.

Today `checkLayout` assumes the zip64 end record is exactly its fixed part, because it expects `locatorOffset` to equal `zip64EndOffset + 56`. Once the spec carries a `zip64Extensible` string, the writer has to place those bytes inside the record, so the locator moves down by their length. I am relaxing that expectation to `56 + spec.zip64Extensible.size()` rather than adding a special case. That way every existing case, where the string is empty, keeps checking exactly what it checked before.

Moving the locator is not enough on its own. The record's own size field also has to count the extensible bytes, otherwise a reader that trusts the field would disagree with one that works backwards from the locator. I am adding a case to `LiesLandWhereAsked` with five bytes, "EXTRA". It checks four things: the 8-byte size at offset 4 reads 49, which is the 44 remaining fixed bytes plus 5; the bytes at offset 56 are "EXTRA"; the locator sits at offset 61; and the locator still points back at the record. Together these pin both the placement and the size accounting.

The larger piece is the helper `readerDifferences`, declared in `reader_agreement.h`. The extraction rows will call it on every archive the tool accepts. If it returned an empty string no matter what, those rows would gain nothing and nobody would notice. So the helper needs its own test, one that shows it reports real differences and stays quiet when there are none. The test depends on external programs, so it skips unless both `/usr/bin/unzip` and `/usr/bin/bsdtar` are executable. Failing instead would punish machines that lack those tools.

For the cases, I start from a small tree: a.txt, a directory sub/, and sub/b.txt written with the third `zEntry` argument set to 0. On top of that base:
- Same tree: it must produce no report.
- Link from a Unix host: must be reported as agreeing. A reader working from a pipe cannot see the mode and writes the target as text, so the helper has to tolerate that and not flag it.
- Local entry placed before the central directory, which only a streaming reader finds: this must produce a report that bsdtar from a pipe made hidden.txt in addition.
- Link mode 0120644 on an MS-DOS host: unzip still makes a link while bsdtar from the file makes a plain file, and that has to be reported.
- Directory entry whose stored mode is 040000, with a file inside it: no report. Readers probably treat bare directory modes differently, and that should not count as a disagreement about the tree.

I match expected differences by substring with `find` and print the whole report on failure. That keeps the test tied to what was seen and by which reader, without freezing the full wording or the order of the lines. Where no difference is expected, I require the report to be exactly empty, so any unexpected output fails. `SCOPED_TRACE` with the case name and a fresh `ScratchDir` per case keep failures attributable and the cases independent.

Outside this file, the extraction rows need an `ExtractionWatch`. It should check that a refused archive is refused before anything is extracted, and that an accepted one was extracted and gives every reader the same tree. The archive reader tests will use the new extensible field to build refusal cases. The fuzz corpus gains padded and link seeds. The writer itself still needs a look to confirm it honours `zip64Extensible` in both the record and its size field, the way the new case expects.